In the log-on dialog, pressing Enter in the name box jumps straight to logging on once a name is typed, because the default button 登录 takes the key. Nobody gets the chance to type a password that way. Enter should move through the boxes as Tab does, from the name to the password and from the password to the log-on button, and only a further Enter should log on. The tests should follow the keystrokes a real user makes. The password-change window should show only a close button: no minimise or maximise box.

Today the dialog only moves the focus on Enter while the log-on button is disabled. The test TheLogOnButtonWaitsForALogInNameAndEnterMovesOnUntilThen relies on exactly that: Enter in an empty name box lands in edtPassword. Once a name is there, actLogin is enabled and the default button 登录 takes Enter. That is why every other test types the name, presses Tab, types the password and then presses Enter to log on. That sequence hides the problem. A user who presses Enter after the name logs on with an empty password and gets a failure message instead of reaching the password box.

I want Enter in either box to always move the focus on, even when the default button could take it. Enter in the password box should put the focus on btnLogin, and only the next Enter presses it. I could keep testing with Tab, but then nothing would check the path users actually take. So the tests switch to Enter throughout. The typing sequence repeats in four places, so I put it in a TypeLogOn helper: type the name, Pump so the action update enables actLogin, press Enter, type the password, press Enter. The Pump matters because the enabled state is probably refreshed on idle. Without it, the case where the button is live while the name box has the focus would not be exercised.

The existing waiting test loses its Enter step, so its name should drop the "Enter moves on" part. To reach the password box it now presses Tab, and it still checks that the button only enables once a name has been typed. A new test covers the behaviour itself. It types "admin", asserts actLogin is enabled, presses Enter and expects edtPassword to have the focus. It then types the password, presses Enter and expects btnLogin to have the focus. At that point nobody must be logged on, so LogUserInfo->Rights stays -1, and both boxes keep their text. A final Enter on the button must end ShowModal with mrOk, with LogUserInfo->Name equal to 管理员 and no errors shown.

The callers keep their structure. TypeLogOn runs in one wait, and the following wait's Enter now presses the focused log-on button rather than a default button. This covers the failed-log-on cases, which must still leave the dialog visible with the typed text, the administrator log-on, the no-connection case and the database-command test, which clicks edtLogon first. The start-up test elsewhere gets the same Enter-based sequence.

There is a second, smaller point. Forms now take their caption buttons from their border icons as well as their border style, and a tool window can carry only the system menu. The password-change dialog fmChgPwd should therefore show a close button and nothing else. In the wait before typing the passwords, I read its window style and require that, of WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, only WS_SYSMENU is set. This checks the actual created window rather than form properties.

I still need to confirm that the input dialog's other steps run unchanged with the new focus behaviour. In particular, the case with nothing typed, where OK is refused, must still refuse, and the Enter that presses the button after the last box must not be swallowed by the box.